Reading text from fixed-width table fields is a hot path, but today each caller trims the field at its first zero byte itself and then decodes the result separately. That duplicates the logic and scans every byte twice. Field text should decode in one pass, with output exactly as today, including for code pages outside single-byte ASCII.

Right now TTblField::AsString runs std::memchr over the FValueSize bytes after the blank byte to find the first zero. It then hands the trimmed view to platform::AnsiToText. The AsString for TFieldValue repeats the same pattern. For single-byte code pages whose ASCII bytes stand for themselves, AnsiToText widens everything once, ORs the bytes together, and decodes the whole text again through the table if any byte is 0x80 or above. So a field is read once to find the zero, once to widen, and perhaps a third time. I want one platform call that takes the whole fixed-width view and stops at the first zero itself. That way the single-byte path can find the zero and the first non-ASCII byte in the same scan, and both call sites collapse to that one call.

The Win32 build can simply use memchr plus AnsiToText. The SSE2 scan ends with an overlapping last block, so lengths around 16, and the stop falling in the overlap, need care. Multi-byte code pages must still cut at the zero. Tests should compare the results against byte-by-byte decoding. They should cover many lengths, with a high byte or a zero at every position, a leading zero giving empty text, and shift_jis.